A right-click on the song grid opens the context menu, but nothing can stand in for it in tests. Tests cannot see or answer it the way they answer message boxes and file dialogs. The menu should count as a modal dialog while it is open, and it should be answerable in tests.

In MSFlexGrid1_MouseDown, a right click (Button == 2) with chkRechteMaustaste unchecked calls menuKontext->popup(QCursor::pos()) directly. That call returns at once, and it skips the dialogs layer. So dialogOpen() stays false while the menu is up, and a test answerer cannot catch it. The only thing a test can check is whether the menu is visible, and then it has to hide it by hand. KontextmenueZeigen in the other frmMain source has the same call, and I'm changing both. The new platform::popupMenu runs under a ModalScope and lets the answerer pick an action or return nullptr.

I'm sending the call through a helper rather than calling exec() right here, so that every modal path shares one hook. The menu now returns only after the chosen command has run. The music and the timers keep going, though, so that comment stays true in its new form. The one edge case is a checked chkRechteMaustaste, which must still show no menu at all. A test should install an answerer that records menus and then check two things. With the box checked, nothing is recorded. With it cleared, exactly menuKontext is recorded.